On the node status page, the "Last change" line formats its timestamp differently from the other timestamps: a readable date followed by a relative time in parentheses. On narrow screens the date and relative time can break across lines, and so can table headers. Panels also show extra space at their top and bottom edges. The timestamp should match the rest of the page, time values and headers should not wrap, and panel spacing should be even.

Right now NodeCard builds the "Last change" paragraph by hand. It joins Move(last), a comma and a space, ReadableTime(last.Time) and TimeAgo(last.Time, now) in parentheses. Nothing keeps that text together, and the `.change` rule sets overflow-wrap to anywhere, so the date can split mid-token. I'd rather call the shared When(last.Time, now) helper than tweak the concatenation, so every timestamp on the page renders the same way. I still need to confirm what When returns. I expect a time element, possibly with a leading space, because I'm putting only a bare comma before it. If it has no leading separator, the comma will sit flush against the time and I'll need to add the space myself.

For the stylesheet, I'll extend the existing `.ip` nowrap rule to cover `time` and `th`, so timestamps and column headings stay on one line. I'll also zero the top margin of a panel's first child and the bottom margin of its last child, so paragraphs like `.quiet` and `.change` stop adding stray space inside a panel. A test should check that the "Last change" paragraph contains When's output and no longer has the parenthesised TimeAgo text, and that a comma separates the move description from the time.